Scanning a table does nothing useful today: `scanTable` only records the table name and reports whether the file is open, so no rows ever reach the caller's sink. Recovery needs every row of the named table handed over: the live records in its b-tree, deleted records carved from free space on its leaf pages, and records left on freed pages that once belonged to it, each labelled with where it came from, with scan statistics kept. `isPlausibleRow` also accepts everything, so garbage carved from free space passes straight into reports. It should apply the documented acceptance rules.

Right now `scanTable` sets the current table on the file and returns `kStatusOk` or `kStatusInvalid` depending on `isOpen()`. It never looks up roots, walks pages or calls the sink. `isPlausibleRow` returns true unconditionally, which does not match its documented contract. The building blocks exist elsewhere: root lookup on the file, a b-tree walker, cell payload reading, record decoding, headerless decoding and a carver that finds candidates on a page. What is missing is the code that ties them together for one table.

I want one per-table object holding the state that the three passes share: the sink, the column count, the carve shape, the stats and the decode buffers. The important shared piece is the set of visited pages. The freelist pass must skip any page that the live walk reached, including live pages hanging below a freed interior page, so the live walker's visited set has to outlive the live walk. The carve pass gets its own walker, probably because the live walker's visited set would otherwise stop it from re-walking the same root. The freelist pass also gets its own walker so that it does not revisit pages it has already covered. Because it relies on the live walker's visited set, the freelist pass runs only after every root is done. If the live pass is switched off, freelist pages are judged only by their column count, and I say so in a comment.

The column count comes from `options.columnCount`, then `expectedColumnCount`, then the table's schema as a last resort. I store the result back on the file so the carver and other code see the same number. That needs a small setter on `SqliteFile`. Carved candidates may already know whether column 0's serial type survived. The `Candidate` field `firstColumn` tells them apart, and a `decodeHeaderless` overload takes the first column explicitly instead of guessing from the first byte.

Edge cases. A closed file returns `kStatusInvalid`. A root lookup error is propagated. A table with no roots returns `kStatusOk` before any column work is done. With a column count of 0, freelist pages are never accepted, because there is nothing to match them against. Unreadable freelist pages, and pages that are not table pages, are skipped, not treated as errors. A cell whose payload is incomplete or does not decode is skipped. In `hand`, a sink result of `kStatusStopped` ends the scan and any other non-ok result just drops that row. Only ok results count toward `acceptedRows`. `pagesRead` counts live and freelist leaves but not the carve walk, which re-reads the same leaves.

For `isPlausibleRow`, a live row is always accepted. A deleted row fails if any text value is not acceptable text. A deleted row that is a real cell, from a freelist page, passes even if all its values are null. A headerless row needs at least one non-null value. The header comment must be reworded to match these rules.

Tests should cover the following:
- A multi-page table yields each live row once, with source live and deleted 0.
- A deleted record in a freeblock is carved with deleted 1 and the right offset.
- A freed former leaf of this table yields freelist rows plus carved candidates.
- A freed page whose first record has a different column count yields nothing.
- A sink returning stopped halts the scan, and any other non-ok result drops only that row.
- The stats counters add up.
- `isPlausibleRow` accepts a live row with bad text and rejects a deleted one.
- `isPlausibleRow` rejects an all-null headerless row and accepts an all-null deleted cell.